The every-size layout sweep keeps a list of findings not yet mended. Several of them are being fixed now. At はがき横, the year calendar and the month list designs 21 and 31 print text over text. At 手帳大, the memo page's hour numbers sit on the rule along its foot. At Ａ３, the two-day pages 231 and 232 print the month title past the printable width, and the six-month strip's last entry line runs across the strip's closing rule. Once the fixes are in, these entries must come off the list, so that the sweep holds the designs to being clean and flags any return of these faults.

The list of findings not yet mended says which design, size and kind of fault the sweep tolerates, each marked "new". Today it excuses three はがき横 text-over-text faults (designs 1, 21 and 31), one 手帳大 text-across-rule fault on design 31, Ａ３ off-printable faults on 231 and 232, and an Ａ３ text-across-rule fault on design 11. While they stay listed, the sweep passes whether or not the fixes hold. So the entries must go together with the fixes, and the sweep then asserts that each case is clean.

The causes are separate. At はがき横, the month list's 31 rows share a low body, so the number, weekday, facts and entries at the size's fonts are taller than a row. The month list now sets them no taller than the row pitch, with the facts kept at or above their legible floor. The year calendar's own fix probably lives elsewhere and still needs a look before I drop its entry. On Ａ３ the two-day page placed the year and month 15 mm in from the page's right, and a large head font carried them off the sheet. They now end at the page's right when needed, and the weekday label's right edge follows them. The Ａ３ strip's foot lies past the page's height, so the month bodies reached the line the strip draws along the page's foot. Each strip month is now drawn with its foot clamped to the page height. I clamp it there rather than moving the line, because the line belongs at the page's foot. The 手帳大 hour numbers are now set as small as the band below the body allows, not below the legible size.

The はがき横 comment has to be rewritten too. It should now speak only of the two-month grid (111 and its mini variants). Those keep their text-across-rule and text-hidden entries, because those cells still cross their rules and hide text under the next cell's shading.

For tests, the sweep itself pins the removed cases. The strip header test has to look for the header row at the clamped foot, because Ａ３'s foot is past the page's. The month list hour-number test should check that numbers below the body are at least kLegibleTextSize and end within the page height, and it should accept font sizes below 5.